The public-table loader and the code-table loader each carry their own copy of the file-opening checks: folder, missing file, size limit, open and read errors. The copies already differ: only the public-table one has the note about files that grow while being read. I want one shared reading path so both refuse bad files in the same words, each still naming its own kind of table.

Today `loadRegionTable` and `loadCodeTable` each build a `QFileInfo` and throw `TaviError` through a local `openFailure` for a folder or a missing file. Each throws `TableFormatError` on line 1 for a size over `kLargestTableBytes`, opens with `errno` cleared, and reads `kLargestTableBytes + 1` bytes. Their size messages differ only in the ending: "qualquer tabela pública" for the public table and "qualquer tabela" for the code table. I move this into the shared region text helpers as a function that returns the bytes. The caller passes that ending as a string, so each message stays exactly as it is now. Each caller then hands the content and `QFileInfo(path).fileName()` to its parser. `openFailure`, `<QFile>`, `<QDir>`, `<cerrno>` and the FileFailureReason include can then be dropped from both callers and moved into the helper's source, along with the TaviError include.

I considered passing an enum for the table kind instead of a string. A string is simpler, and the helper shouldn't need to know which loaders exist. The test should run the folder, missing-file and too-large cases through both loaders and check each exact message, including the differing ending. The too-large file should be sized just past the limit, so it is refused by its size before anything is read.